The SMBIOS headers, sources and tests do not match one consistent formatting style. Trailing comments in the entry-point and processor-info structs are not in one column, and some calls and declarations are wrapped for a narrower line limit than other code now uses. I want this file, and the related SMBIOS sources and tests, laid out the way the project's formatter lays them out. Behaviour must not change. The goal is that formatter runs and reviews show no spurious whitespace churn.

In this header, `SmbiosEntryPoint` aligns the comments on `anchorAddress`, `tableLength` and `tableAddress` one column short of the one on `structureCount`, so the block reads ragged. `ProcessorInfo` has the opposite problem: its comments sit one space further out than the longest member needs. `SmbiosTable::bytes()` breaks its conditional inside the `std::min` call. A formatter with a wider limit would keep that call on one line and break after `first(`. None of this affects the code. It is layout that no longer matches what the formatter produces.

I'm applying the formatter's output, not hand-tuning these spots. Hand edits would just drift again on the next run. The same pass touches the companion files. The `structureAt` declaration and its definition, `formattedEnd`, the fake memory and BIOS in the test helpers, and several test expressions get joined or rewrapped. The nested ternary in the fake BIOS gets its `?` columns aligned. The joined lines suggest a limit of about 100 characters, but the formatter config is the authority on that. I keep everything to whitespace and line breaks. No tokens, names, initializers or comment texts change.

Because only layout moves, the edge case to watch is an accidental token edit while rewrapping. The nested ternaries and the `std::min`/`std::max` expressions in `structureAt` and `formattedEnd` need the closest check. No new test is needed. The existing SMBIOS tests should pass unchanged. A check-mode formatter run over these files should then report nothing, and that is what to confirm.